The message-formatting code carries small helpers that do not earn their place. The table checker wraps `std::to_string` in a one-line function for line numbers, which adds a name without adding meaning. The terminal-text code keeps its own private way of splitting a "%s" pattern into pieces, even though the translation module owns `FillIn` and defines what a placeholder is. I want one shared place for placeholder handling beside `FillIn`, and plain number formatting in the checker. Every warning must read exactly as it does today.

Today the table checker formats every line number in its warnings through `LineNumber`, which only returns `std::to_string(line)`. It is used for duplicate section headers, codes already shown, text that already reads back, keywords that repeat or are shadowed by the common section, and the final "%s: line %s: %s" form in `FormatTableWarning`. The name suggests the helper might someday pad or localise the number, but it does neither. A reader has to look it up to learn that it is plain decimal conversion.

Separately, the terminal-text code splits a pattern on "%s" with an anonymous-namespace `Pieces` function and its own `placeholder` constant. `ValuesOf` uses it to recover the values from already filled-in text. That splitting is the inverse of what `FillIn` does in the translation module. Keeping the two apart means the definition of a placeholder lives in two places. If `FillIn` ever changes how it finds placeholders, the reverse matching could quietly disagree with it, and translated messages would stop being recognised.

So I move the splitting next to `FillIn`. It gets a public declaration, `PatternPieces`, in the translation header, with the same contract the private function had: the words between placeholders, one more piece than there are placeholders. The terminal code then includes "translate.h" and calls it, and its local `Pieces` and `placeholder` go away. I keep the same algorithm rather than inventing a new one, so `ValuesOf` behaves exactly as before. I prefer this to leaving a second copy in the terminal code, because one owner is the point of the change.

In the checker I call `std::to_string` directly at each site instead of keeping `LineNumber`. The alternative would be to move `LineNumber` into the shared header too. Nothing else needs it, though, and it would make the helper look more meaningful than it is. The fields involved (`headerLine`, `item.line`, `warning.line`, and the map value in the shown-codes check) are integer line counts, and `std::to_string` has overloads for all the standard integer types. The text stays plain decimal. One place worth checking is the `earlierLine` local in `CheckKeywordSection`. It keeps its name, so it still reads clearly without the helper.

The edge cases sit mostly in the splitting. A pattern with no placeholder must give a single piece, the whole pattern. Adjacent placeholders must give an empty piece between them. A pattern that starts or ends with "%s" must give an empty first or last piece. `ValuesOf` compares against `pieces.front()` and relies on these counts. In the checker, the `line == 0` path of `FormatTableWarning` still returns "file: message" without any number. That branch is left as it is.

Tests should pin down that every table warning's text is byte-for-byte what it was. That includes the "%s: line %s: %s" form with a real line number and the line-0 form without one. For `PatternPieces`, tests should cover the empty-piece cases and the one-more-than-placeholders count. The terminal matching of filled-in messages should also still extract the same values. Anything else in the project that had its own placeholder splitting probably deserves a look, so it can use the shared function too.